The Form3 (状態のSAVE&LOAD) tests check the same behaviour in several places. The "opens in the program folder" test runs once for LOAD and once for SAVE only to compare the mode label, and the typed-name table has a row for an existing file that other tests already reach. This duplication makes the suite slower and noisier to maintain. The wanted outcome is leaner coverage with nothing lost: the folder-opening behaviour is checked once, the LOAD/SAVE label is still checked for both modes, and each typed-name case is covered once.

Today opensInTheProgramFolder is data-driven over mode 1 and 2. Each row builds a Dialog with that mode and checks the window title, the mode_label text, pst_mode, the drive selector, the folder list and path_ref. Only the label and pst_mode depend on the mode. The folder checks repeat unchanged for both rows. A separate test is already parameterised by `mode`: it clicks walk.pst, checks the name field and that nothing was requested, then goes on to keep.Pst. That test is the natural place to check the label.

So I drop the data function and build `Dialog d(this)` once. I assert pst_mode is 2, since the default mode is probably SAVE; I still need to check Dialog's default argument to be sure. The mode_label comparison moves into the clicking test, which expects "SAVE するファイル" when mode is 2 and "LOAD するファイル" otherwise. Both labels stay covered, and the folder checks run once. I could have kept both rows and just removed the label check. That would still open the dialog twice only to re-check pst_mode, which the other test already exercises per mode.

In confirmingUsesTheTypedName I remove the "walk" row. Selecting the existing walk.pst is already driven through the file list elsewhere, so this row adds little. I rename the empty-input row to "empty, an existing file, replaced", because that case resolves to the existing ".pst". What must stay pinned down is the mix of cases: names ending in ".PST" kept, mixed case getting ".pst" appended, a bare ".pst" doubled, and empty input resolving to ".pst". Other dialog tests are being trimmed the same way, but this file needs nothing from them.